Advancing a string's start by a very large count, such as INT32_MAX, should clamp to the buffer's last byte and leave an empty, well-terminated string. It should not overflow an int. After FormatV, stopping on that last byte should also read as an empty string, not stray memory.

Today AdvanceStart computes startOffset + n first and only then checks the result against capacity - 1, or for wrapping below startOffset. With a large n that sum is signed overflow, which is undefined. The compiler may drop the wrap check, so it cannot be relied on. I will move the comparison to the other side: compare n against the room left, capacity - 1 - startOffset, and clamp to capacity - 1 if n is larger. That subtraction cannot overflow for a valid offset. The existing early-outs stay: a null buffer, n <= 0, and the case where next does not move past startOffset.

Clamping to capacity - 1 means GetText can land on the buffer's final byte. In FormatV the block becomes the buffer with capacity needed + 1. FormatTextTo probably leaves block[needed] unwritten, past the terminator it writes. So I will set that byte to '\0' explicitly. A test should build a short string, advance by 1, then by INT32_MAX. It should expect true and an empty string.